AllocateImageRows builds the rows from the last row up to the first, so with a typical allocator the rows probably sit in memory in reverse of the order the passes over the picture read them. We want them built first to last, so reading runs forward through memory and prefetching carries on from one row into the next. FreeImageRows should release them in that same order. Failure behaviour must not change: when a row cannot be allocated, nothing stays allocated.

Right now AllocateImageRows counts i down from height, calling malloc for each row with at least one byte. If a row fails, it frees rows i+1 up to height-1, then the table, and returns kRowFailed. FreeImageRows also goes from the last row to the first. I am flipping the allocation loop so it runs from 0 up to height-1. The cleanup has to flip with it: the rows already made are now 0 to i-1, so I free those, counting down, and then the table. When height is 0 the loop never runs. A failure at row 0 frees no rows, only the table. The size handling stays as it is: an overflowing rowBytes still becomes SIZE_MAX, and a zero size still becomes a one-byte request.

I am keeping one block per row rather than moving to a single big block. That way ownership and FreeImageRows' contract stay the same for anything that touches the rows. FreeImageRows will free first to last. Whether this gives the memory back in larger pieces depends on the allocator, so I treat that as likely, not certain. The header comments for both functions need to describe the new order. Tests should make malloc fail at the first, a middle and the last row and check that nothing is left allocated and the image is empty. They should also check that after a successful call every row is non-null and FreeImageRows empties the image. Address order depends on the allocator, so tests should not rely on it.